The tap detector still fires on ordinary speech. A syllable can rise sharply, have a flat enough spectrum and fall off in level before the 100 ms deadline, so it passes the fall check and scores as well as a real tap. Often it has not ended, though. It has only faded into the next syllable and keeps sounding well above the level it rose from. Such late, incomplete falls should count against a sound. Taps heard alone must not suffer, and neither must bursts that stop dead, since they return to the prior level.

At present `trackOnset` treats the fall as a yes/no gate. If the sound drops by the required amount and `inTime` holds (before `kFallDeadlineMs`, 100 ms), and the rise was not slow, the event is accepted. `scoreTap` then multiplies match, level, prominence and flatness. A fall at 95 ms counts exactly like one at 20 ms. So does a fall that leaves the sound well above where it started. That matches a syllable giving way to the next: it rises, dips a few dB late, and keeps going. It scores like a tap on every factor we measure.

Two things tell those apart: when the fall came, and whether the sound is actually back down. I will record the fall time in milliseconds on the event when the fall is accepted. That is `blockEnd` minus `event_.start`, converted with `sampleRate_`, falling back to 48000 if that is zero so the division is defined. I will also decide at step end whether the current lift is within `kSettledDb` (6 dB) of the pre-onset lift. I clamp preLift at zero so a negative baseline doesn't make settling harder.

In `scoreTap` I add a fifth factor. It is 1 for a settled sound. Otherwise it ramps from 1 at `kBriskFallMs` (80 ms) down to 0 at the 100 ms deadline. I reuse the existing `ramp` with the bounds reversed. That only works if `ramp` handles a descending range, which I need to confirm. The factor goes into the debug log too.

I don't tighten the deadline itself to 80 ms, because ringing taps need up to about 100 ms. A sound that dies away to silence, or a tap in a quiet room, should keep the full window. Only taps struck over speech, where the words hold the level up, lose some score. Soft ones are the most exposed, and I think that cost is small next to how often speech alone triggers a press. I also don't make the factor a hard cutoff at 80 ms. A gradual ramp keeps the score continuous, so sensitivity still behaves sensibly near the edge.

Both `Event` and `Step` need the new fields: fallMs on both, and settled on `Step`. A test should train on steady 2 kHz bursts. It then plays bursts of 3 to 9 blocks whose tail drops only 8 dB (scaled by 0.4) and goes on sounding for 200 ms. Short falls should still give exactly one tap and late ones none: one tap up to 7 blocks, zero at 8 and 9. The existing test, where bursts stop dead, must still pass with its full deadline.